The name look-up table used when resolving keyframe parent ids from node names keeps its own array of key pointers next to its hash slots. Those pointers duplicate what the caller's entries already hold, and the table grows that array one number at a time. Adding a key and finding one also work differently: finding asks the caller for keys, adding does not. I want the table to hold only its slots and read keys from the caller's entries on both paths, with the same "first entry wins" results. The entries list should also stop reallocating as nodes are collected.

Today `NameTable::Add(key, number)` hashes the key, probes linearly, and compares against `mKeys[mSlots[at] - 1]`. If the same text is already present it returns, so the first entry wins. Otherwise it resizes `mKeys` as needed, stores the pointer and writes `number + 1` into the slot. `Find` already takes a `keyOf` callable and resolves a slot's number back to its text through the caller. So `mKeys` exists only so `Add` can compare keys. It mirrors `entries[i].key` exactly, which costs memory and a resize per insert, and it leaves two sources of truth for the same strings.

I plan to give `Add` the same shape as `Find`: it takes the number and a `keyOf`, derives the key from `keyOf(number)`, and compares probed slots against `keyOf(mSlots[at] - 1)`. Then `mKeys` can go entirely. I'm choosing this over keeping the pointer array and making `Find` use it, because the caller's entries are the natural owner and `Find` already relies on them. In `FtkKfParentIdsFromNames` I'll define one `keyOf` lambda over `entries` and pass it to both tables and to both `Find` calls, instead of writing the lambda twice. The lambda captures `entries` by reference, so `entries` must not change while the tables are in use. The tables are built only after collection finishes, so that holds.

Separately, `entries` grows by push as kfdata children are walked. I'll count the children for which `FtkIsKfNodeTag` is true and reserve that many up front. This is only a capacity hint. If the collection loop stops early on a pending error, or skips some node tags, nothing breaks. I should still check that the count matches what the loop actually pushes, so the reserve is meaningful.

Behaviour must not change. Duplicate names still keep the first index, because `Add` is still called in ascending `i` and returns on a match. Plain names are still looked up before instanced ones. Null or empty lookup text still yields -1 before any table is touched. Comparing a `std::string_view` with the `const char*` from `keyOf` compares content, as the old comparison did. A test should cover duplicate node names where the first id must win, and a name found only in the instanced table. It should also cover a parent name that is missing, and a node count large enough to force many probe collisions.